The list filters match case-sensitively. A technician who types "printer" in a list's filter row, or builds a "like" condition in the filter builder, misses rows whose subject reads "Printer jam" or "PRINTER offline". That is not how people expect a search box to behave, and it hides calls they are looking for. Pattern conditions, both "like" and "not like", should match regardless of case, exactly as the technician types them. Equality, range and list conditions should keep working as they do now, and nested and negated groups should come out unchanged apart from this.

Every condition in a filter tree ends up as an operator kind that OperatorToSQL maps through a fixed table of SQL texts. Kinds 6 and 7 currently produce "LIKE" and "NOT LIKE". On the database we run against, LIKE compares case-sensitively, so a pattern like '%printer%' misses rows that are capitalised differently. The filter row, the builder dialog and the saved criteria all go through this one function, so the fault sits in one place.

I could lower-case both sides, emitting LOWER(Z.Subject) LIKE LOWER('%printer%'). That complicates the column-reference formatting and the value formatting in FormatCriteriaValue, and it wraps the column in a function. Since the database takes ILIKE, the smaller fix is to swap those two table entries for "ILIKE" and "NOT ILIKE". The output keeps its shape: the alias, the spacing, the NOT prefixes from kAndNot and kOrNot, and the parenthesised groups all stay the same. The null case is unaffected, because IS and IS NOT are only chosen for kinds 0 and 1. I'll add a short comment at the table saying why patterns ignore case, and update the header comment that lists the operator texts.

The expected WHERE strings that contain LIKE have to change across the suites. That covers the filter-node tests for a single condition, the mixed comparisons with NOT LIKE, and the nested negated groups. It also covers the criteria-SQL parameterised cases, the grid and builder tests, and the helpcall list expectation. Beyond string matching, I want a test that runs against a real database. It should use a small table with mixed-case bodies and check that an ILIKE pattern picks up every casing. It should also check that the NOT ILIKE form with a differently-cased pattern excludes all of them. Page-level tests should confirm that typing a lowercase subject in the filter row gives the same rows as a case-insensitive filter over the shown texts.